A periodic UDP send with no pause between repetitions should push data out as fast as it can while staying correct. Each datagram must still be a whole piece of one pass, at most 512 bytes, with passes repeating in order and never merged. Stopping must still report "Periodic Stopped".

Today SendThread makes each periodic UDP repetition its own call to UdpPass(udpSocket, bytes). That call splits the payload into datagrams of at most 512 bytes, so 1300 bytes go out as 512, 512 and 276. When the pause is 0, the per-pass work around that call probably sets the rate more than the socket does. I want to hand UdpPass a count of passes to send at once, computed by a small helper from the payload size. The shortcut the code invites is to join several copies of the payload and let the 512-byte split run across them. That would produce datagrams that mix the end of one pass with the start of the next. So each pass has to be split by itself inside the batch. I still need to check how stop requests are seen between passes in a batch, so that StopAll stays prompt.

The test starts a periodic send with pause 0 and reads 60 datagrams. It checks that each one matches piece datagram % 3, so both the boundaries and the order are pinned. Twenty passes fit in the receive queue, so the first datagrams are never the ones dropped. It then stops the send and waits for "Periodic Stopped".